The Modbus gateway simulator's proxy can only delay answers, split them into two TCP segments or coalesce them, and answer one chosen address with exception 2. That covers timing, but not the faults a real gateway produces. A connection can close after some requests, or go silent while staying open. An answer can arrive as random bytes, carry the wrong unit, come late by a random amount, or be a busy exception. The gateway can also restart and drop every client.

We want the simulator to produce each of these on request, reproducibly, and to keep answers in request order. Tests should be able to see what was sent and when the listener returns. Without this the client's fault handling cannot be tested end to end.

At present the proxy connection takes whole requests from the client, traces each one through a callback, and writes them to the inner server. It reads the answers back through a FrameAssembler. Each answer is either coalesced or scheduled at now plus delayMs. The class sits in an anonymous namespace and knows nothing about the request an answer belongs to. Beyond the trace callback it only reads the gateway's options and clock. That is the obstacle. An injected exception, a drop after N answers, or a trace line naming the tag all need the connection to keep per-request state and reach back into the gateway.

So I will give the connection a queue of fates, one per request taken, holding the tag, the function and an optional local answer. A request picked for an injected exception never reaches the server. Its exception frame is built from the request's MBAP header with the length set to 3, the function with 0x80 set, and code 6. It waits in line. answerLocal releases local answers whenever they reach the front, both before and after each server answer. This keeps answers in request order without reordering the server's stream. I considered sending the exception at once, but that would overtake server answers still in flight. Requests past silentAfter or dropAfter are counted and ignored. Past silentAfter a trace line is written; past dropAfter the connection is about to close anyway.

Every outgoing answer goes through one pass step. There it may become random bytes of the same length, may get its unit byte incremented, and gets delayMs plus a random jitter drawn from a seeded generator. It is then recorded as a SimAnswer. Jitter must not reorder anything, so schedule clamps each due time to at least the previous one. A held-back answer therefore holds back those behind it. When dropAfter answers have gone out, the connection flags itself and forces a coalesce flush. After the last chunk is written it disconnects and counts the drop. The counters for the every-Nth choices live on the gateway, not per connection. The random source is seeded from the options, or from random_device when the seed is 0, so a run can be repeated.

The restart fault hangs off onDataWritten. When restartOnCommand is set and holding register 1203 becomes 1, a 100 ms single-shot restarts the listener, so the write echo still leaves first. The restart closes the server, aborts the direct child sockets and listens again after kRestartMs. port() must therefore return a remembered port and not ask a closed server. For that I store m_listenPort at start. Listening again emits listeningAgain.

Several other parts have to change with this. The header needs the new options, SimAnswer with words(), the counters and the signals. The connection needs access to m_drops, so it stops being anonymous and probably needs friend access; that still needs a look. The command-line tool should expose the options and print the seed when random impairments are on. Trace output moves into a shared traceLine.

Tests should pin the following down. Answer order must hold under jitter and injected exceptions. The exception frame must carry the right length, function and code. The connection must close only after the Nth answer is actually written. Silent connections must stay open. The same seed must give the same garbage and delays. A refused command, such as the termset enter-settings exception, must make the read fail rather than fill the lists.